Every wake of the pulse thread costs a system call today, even when the thread is awake in a pass and would see the work anyway. When a buffered reader outruns the disk, wakes arrive in quick bursts, and each one costs the waker a kernel call and the other processor a context switch, which is more than the read it asks for. Also, a task whose ring is already full still wakes the thread on registration for nothing. Wakes should be cheap when the thread is awake. It should be possible to register a task without waking anyone. No wake may ever be lost.

Right now AddTask sets the task's due time to 0, pushes it onto the list under mLock, and calls Wake. Wake is just SetEvent on mWakeEvent. The pulse thread's loop works out a wait from the earliest due time and calls WaitForSingleObject on that event, which it reaches through GetWakeEvent. So every wake is a kernel call, whether the thread is asleep or in the middle of a pass. There is also no way to add a task that has nothing to do yet without waking the thread.

I'll replace the bare event with two sequentially consistent atomics. Wake stores mWakeAsked and only signals the event if mSleeping is set. The thread, in SleepUntilWake, stores mSleeping, then blocks only if no ask is pending. Each side stores before it looks, so at least one of them sees the other, and no wake is lost. TakeWake loads before it exchanges, so the spinning thread only reads the flag until a waker writes it. A leftover signal on the event only costs one spurious return, where TakeWake then answers false. A wait of 0 only consumes a pending ask and never blocks. After a wait that a wake ended, I watch with ALWatchFor for a short spell before sleeping, because more wakes tend to follow. Spinning unconditionally would waste a core while the thread is idle, so the watch only follows a wake. AwaitWake replaces GetWakeEvent, and the thread's loop calls AwaitWake instead of waiting on the event itself. Any other users of GetWakeEvent still need a look. Insert holds the code AddTask and AddSleepingTask share; AddSleepingTask uses due INT_MAX and does not call Wake.

The reader's constructor should use AddSleepingTask when its ring starts full. The test should add a sleeping task and check that EarliestDue is INT_MAX. It should then make 2000 consecutive CallAgainIn(0) calls, waiting for each run, and finally assert that the call count equals 2000. That catches any lost wake across the pass, watch and sleep states.